The main window's startup and first-show code still reaches its widgets by looking them up by string name, things like "PageControl1", "CheckBox2", "BitBtn%1", "Label103" and "SG5", and casting the result. It also reaches into other pages' private controls. A typo or a renamed widget only shows up at run time, and any page's internals can be touched from anywhere. The window should work through typed members and through each page's own methods. Startup and first show should behave exactly as they do now.

Today FormCreate and FormShow reach into the widget tree by name. They call ctl<QTabWidget>("PageControl1") and setCurrentWidget(control("_Fiche")). They tick the settings checkboxes "CheckBox2", "CheckBox3" and "CheckBox4" directly. They loop over "BitBtn33" to "BitBtn39" by building each name from 32 + b. UpdateRecordCountLine writes the record count into "Label103" by name. They also fill the header row of "SG5", a grid that belongs to the exchange page. Each of these is a hash lookup plus a cast that can only fail at run time. Several of them skip past the page that owns the widget. The header also declares BuildUpdateSql, ApplyFieldLabels, UpdatePrivateFields and masterCaption as TForm1 members, though none of them really needs to be one.

The cause is that the window was built as one flat bag of named controls. I will give TForm1 typed members for what it owns itself: PageControl1, PageControl3, Label103, a StatusBar1 pointer, and an array of the seven base buttons with a baseButton(n) accessor. Anything that lives on a page goes through that page. The settings page gets setters for its three boxes. The exchange page gets a showTableListHeader method that holds the SG5 header code, with the same guard on row count and column count. For the card and settings tabs I pass m_cardPage and m_settingsPage straight in, because those are the widgets that "_Fiche" and "_Parametres" resolved to.

The caption helpers move into free functions in a basewindow namespace that take the form: applyFieldLabels, updatePrivateFields, masterCaption and masterCaptions. masterCaptions replaces the loop that built the list for showColumnButtons. BuildUpdateSql is now called on app().base(). I prefer free functions to keeping these as members. They only use public accessors such as cardPage() and searchPage(), so they need no private access, and that keeps the window class smaller. The Note's caption now comes from searchPage()->noteCaption() instead of a lookup through fields::slot(s).masterLabel. In FormShow the hint loop calls setBaseButtonHint(b, …), which already exists and itself now uses baseButton(n).

There are edge cases. baseButton(n) indexes n - 1 with no bounds check. In FormCreate it is only called inside the n >= 1 && n <= 7 branch, and the hint loop runs b from 1 to 7, so both stay in range. The loop that shows and enables buttons now goes over the array instead of the numbers 1 to 7. That is the same seven buttons only if buildFrame fills every slot. A null entry would crash where the old lookup threw, so buildFrame needs a check. keepOnlyPageOf skips a null tab widget instead of calling hasControl. baseCommands drops nulls so that a page not built yet adds nothing.

Other places must change with this. The header loses the seven BitBtn33Click wrappers, _GestionShow (which becomes a private showManagementIdle) and the moved helpers. Every caller of ApplyFieldLabels, such as applyBlankCaptions, switches to basewindow::applyFieldLabels. buildFrame has to assign the new pointers. The base buttons' click handlers must now be connected to switchToBase straight from the array, and I still need to check that. This file also needs the basewindow and exchangepage includes.

A test should pin down that after FormCreate the card tab and the settings tab are current. The three settings boxes should match the Backup, Ima1_icone and Skin values. All seven base buttons should be visible, with only the current base's button disabled. After FormShow each button's hint should be its base name, SG5 row 0 should read blank, TABLES, RECORDS, and UpdateRecordCountLine should write into Label103.